The SendText tests are split into two near-duplicate cases that each build the same hub fixture, open the serial port and turn on local echo. The rest of the suite is being folded into fewer, denser tests in the same way. I want one test that covers decoding, the byte-for-byte echo, the empty and too-long texts, and the 1023-byte limit, with no behaviour checked today left out.

Right now one test checks that "AT\\13\\10" goes to the port as "AT\r\n" and is echoed as <65><84><13><10> with no backspace or CR treatment. A second test checks that a 1024-byte text and an empty text send and show nothing, and that a 1023-byte text is sent. Both set up the same HubFixture with localEcho on. Merging them saves a fixture and keeps the size bound next to the normal path. The order matters. I send the rejected texts first, then the AT text, and check that written is exactly "AT\r\n" and events exactly the four echoed bytes. That proves the 1024-byte and empty texts added nothing, which is stronger than asserting empty strings on their own.

After that I switch localEcho off before sending the 1023-byte text. The echo was never the point of that step, and this keeps the event log free of a thousand bytes. The written check then becomes cumulative: "AT\r\n" followed by 1023 'x's. That pins 1023 as accepted and 1024 as refused in one run. The comment above the test carries both rules: the echo is byte for byte, and a text of 1024 bytes or more, or an empty one, sends and shows nothing. The case-by-case names the old tests gave are lost, and that is acceptable here.